The sources do not follow one consistent layout. Some lines run past the project's column limit, and reference and pointer declarations are written both as `Type &x` and `Type& x`. Brace initialisers appear both as `{a, b}` and as `{ a, b }`. The export-invoice tests and several core and test files show the problem. I want the whole tree to match the project's formatter settings, with no change in behaviour. Later edits should then produce diffs that contain only real changes, not layout noise.

Right now the code mixes styles. In the export-invoice test, the `QSqlQuery q = db.exec(...)` statement and the `expected[]` table of item/text pairs go past the column limit. So does the refusal case for `zdPrice1=5` with the message "print: 购货单位不能为空". The item-row helpers use right-bound `&` and unspaced braces such as `ItemRow row{name, false, {}}`, while the rest of the code uses `Database& db` and `{ templateId, name }`. The cause is probably that these files were written by hand, or before the current formatter settings were in place, and nobody has applied those settings since.

I will run the formatter over the affected files instead of rewrapping lines by hand. The formatter's choices look odd in places. It breaks before `=` in a long declaration, it packs two short rows of the `WaybillCapitals` table onto one line, and it moves the `Qt::LeftButton` argument up onto the `viewport()` line. Hand-editing to match my own taste would drift from the tool and be undone by the next formatting run. Accepting the tool's output keeps the result stable and idempotent.

Some spots need checking afterwards. The strings contain many CJK characters, and the tool may count their width differently from a simple character count. So I will not second-guess where it wraps those lines, and I will confirm that a second run leaves everything unchanged. In `ReceiverList::groups()`, the SQL literal is split into two adjacent literals. I must confirm the trailing space after "where" survives, so the concatenated query text stays identical. In `writeItemRow`, the update condition `> 0` has to stay attached to the same `execute` call after rewrapping. The range-for over the column names in `fromParty` and the ternary in `load` only move onto new lines, and their meaning must not change.

No new test is needed, because nothing in the program's behaviour changes. What matters is that the project still builds and the existing suites pass unchanged, especially the export-invoice and waybill tests that compare exact strings and database values. Running the formatter again on the result should produce no further edits.